Ripping a disc today runs strictly one stage after another. The drive reads a track, then waits while it is converted, and the conversions never use more than one core. On a multi-core machine a full disc takes much longer than it should. Users want the drive to keep reading the next track while earlier tracks are converted, several at a time. The output files must stay byte-for-byte the same. The choice should be switchable in the options. The number of simultaneous conversions should be adjustable and should default to one per core. Both choices must be remembered between sessions.

The settings store is where every persisted option gets its key, its default and its range check. ReadOptions fills a StoredOptions from flags read with ReadOptionFlag, and fills numbers such as cueLayout through readNumber. A number outside its range is reset to empty, so the window keeps its own default. Neither of the new choices has a key or a field yet. The advanced page can offer them, but nothing would remember them.

The on/off choice fits the existing StoredFlag pattern. I add an EncodeWhileReading entry and map it in keyOf. It is read with value_or(true) inside the same try block as the other flags, so it is on when missing, like fillFromCdText. The count follows the cueLayout handling instead. It is read as a number and dropped when below 1 or above MaxParallelConversions, which the header fixes at 16. It is stored through a new StoreParallelConversions that uses storeValue.

The default is not a stored value, because it depends on the machine. I add a static defaultParallelConversions that clamps QThread::idealThreadCount() to 1 .. MaxParallelConversions. That call can report less than one, and many-core machines should not exceed the cap. The spin box uses it as its initial value and shares the same maximum, so the widget and the reader agree on the range. This needs QThread and algorithm.

The test should pin down several things. The flag reads as true when nothing is stored. The count is empty when not stored. Storing false and 3 reads back as false and 3. Storing MaxParallelConversions + 1 reads back as empty.